The test fixture for the second form carries its own helper that slices one slot section out of the written profile. That is parsing logic inside the tests, and it could hide mistakes. The two Form2 checks that use it should assert on the profile text directly and also pin where each section sits among its neighbours. Once nothing uses the helper, it should go.

Right now `section(slot)` finds the "[SlotN]" header and cuts up to the next "\n[", keeping the newline. If the header is missing it returns an empty array. The two Form2Test cases compare that slice for equality. This works, but the equality only covers the slice the helper chose to cut. It says nothing about where the section sits or what follows it. It also keeps a small parser in the fixture that has to be trusted. The same cleanup goes on in the Form1 tests, which drop the shared row-naming header and use plain loops.

Instead I check `profile()` directly. For the removed slot I expect the whole expected block followed by "[Slot5]". That pins the exact contents, the blank line, and that slot 5 comes next. For the added slot I use `startsWith` with the block followed by "[Slot2]". That also pins that slot 1 opens the file. This assumes the profile writes the slots in order. I expect it does, but I should confirm. After that I delete `section` from the fixture and check that no other test still calls it.